Preparing the payslip report on SQLite uses memory that grows with the size of the run. The single rows query asks SQLite to sort every payslip line of every employee, and SQLite holds that whole sort in memory, so large runs can exhaust it. I want the SQLite preview to read the run one employee at a time while producing exactly the same rows in the same order. That should hold for every sort choice and also for the PALUMBRINE mailbox restriction. Other engines should keep using the single query.

Today `ReportRowsStatement` builds one SELECT over EMPLOYEE, PAYSLIP and EMPSERV, joined on EMP_NO and restricted to `:USERID`. At the PALUMBRINE site it adds an `UPPER(EMAIL_AC_NO)=:SITEMAILBOX` filter, then the sort order's ORDER BY line. On SQLite that ORDER BY covers the whole run, and the engine holds it all in memory to sort. Because the sort orders key on employee attributes, the run can be split cleanly: first fetch the employees in sort order, then fetch each employee's lines on their own.

I need two statements that stay consistent with the existing one. The employees statement must use the same FROM and WHERE text, so I am moving that text into a shared constant and having `ReportRowsStatement` append it instead of carrying it inline. The employees statement selects `EMPLOYEE.EMP_NO`, applies the same mailbox filter, groups by EMP_NO and orders by the sort's ORDER BY line. SQLite accepts that because those columns depend on the employee alone. When a sort order does not already end on the employee number, I add `EMPLOYEE."EMP_NO"` as a tiebreak, so employees with equal sort keys come back in a fixed order.

For the per-employee statement I considered writing a second select list, but that would copy the long column list and let it drift. Instead I take `ReportRowsStatement` as it is and insert `AND EMPLOYEE.EMP_NO=:EMPNO` just before its ORDER BY line. That places the condition after the mailbox clause when there is one. Within one employee the kept ORDER BY should reduce to line order. This relies on `find` locating the ORDER BY text. It probably occurs only once, but if it were missing the insert would throw, so the test should cover every sort index.

Around this, `QueryRowSource` needs a keyed mode. It collects the keys first, then opens one cursor per key, binding EMPNO each time and moving on when a cursor runs dry. `Rewind` restarts from the first key. `RunPreview` uses this mode only when the engine is SQLite, and the error message still quotes the single statement. The size benchmark should reset the process's peak memory before measuring, so the number reflects the run and not the data generation. A test should check, for each sort index and with and without the PALUMBRINE restriction, that the keyed rows concatenated equal the single query's rows in order. It should also cover an employee without lines and a run with no employees.